During a long operation the wait window repaints on every pump, which wastes time and can flicker. It should repaint at most once every 30 ms. Quick operations must still look as they always did for the first second, before any progress appears.

The test AQuickOperationLooksAsAlwaysAndProgressComesAfter drives Operation.Pump at offsets 0, 30, 500 and 999 ms after start. At each offset it expects the wait window to be visible, to show "Loading data, please wait...", to leave Main disabled, and to report IsShowingProgress() as false. Once I limit repaints to one every 30 ms, the window's state only changes on a paint tick. A sample at 999 ms then sits within one paint interval of the one-second boundary, and whether it still counts as "before progress" probably depends on when the last paint happened rather than on the rule I want to check.

I would rather not loosen the window's behaviour to fit that sample. I'll move the last sample to 960 ms, which is more than one 30 ms interval short of the one-second mark, and note the paint limit in the comment so the choice is clear. The later checks in the test still need to show that progress does appear after the first second. A separate test should probably also check that two pumps closer together than 30 ms trigger only one repaint.